Pressing "Start playing" silently throws away the player's take, even an unsaved one with real playing in it. The program should ask a yes/no question first and keep the take if the answer is no. The test double for the window must be able to answer such questions, so tests can cover both answers.

The window interface is gaining a modal yes/no question, declared pure virtual. A closed dialog counts as No. So every implementation has to provide it, and this test window is one of them. Today it records prompts from `ask` into `questions` and answers them from the `answers` deque, all under `m_mutex`. It has nothing for a yes/no question, so it would stop compiling, and tests could not say how the player answers.

I am following the existing pattern. `confirm` locks `m_mutex` and records the question in the same `questions` vector as prompts, so a test can check the wording and order. It then pops a scripted answer from a new `confirmations` deque. When no answer is scripted, it returns false, which matches a closed dialog. I prefer a separate deque of bools over reusing `answers` with "yes"/"no" strings, because it keeps the two kinds of question apart. Tests should pin down three cases: a No keeps the take and nothing starts, a Yes starts a new take, and a take too small to be worth keeping asks no question.